The options dialog has a fixed size set by its contents. With a high display scale factor or on a small screen, it can be taller than the screen, so the lower settings and the OK button end up out of reach. The dialog should fit the available screen area. The settings should scroll when they don't fit, and OK should stay visible.

Right now TfrmOption builds one QGridLayout on the dialog itself, with the OK row as its last row. It sets QLayout::SetFixedSize, so the dialog is exactly as big as the grid wants, and showEvent only centers it on the screen. When the grid's hint exceeds the available geometry, nothing shrinks and the bottom of the dialog is cut off. I'll put the grid into a content widget inside a resizable, frameless QScrollArea. The OK row goes below it in an outer vertical layout, so it never scrolls away. The header needs the forward declaration, the scroll_ member, and a SettingsArea() accessor so tests can reach the area.

In showEvent I size the dialog to the content's sizeHint plus the layout margins, spacing, the OK button height and a scroll-bar extent. The extent means a vertical scroll never forces a horizontal one. I bound that size by the available size minus the window frame, then center the frame geometry. A test should check that on a normal screen nothing scrolls, and that on a small screen the dialog stays within the available geometry with OK visible.